The order summary has two problems with how it wraps text. The first is in the customer block. When a line of the customer text begins with blanks and does not fit the width, its continuation starts back at the margin. It should stay under the line's own first word, the way lines already do in the add-on reports. The second is in each item line. The quantity note, such as "(Quantità: 12)", is measured as one piece but written in two parts, so it can still break between the label and the number. The note should keep to one line: it stays whole on the current line when it fits, and moves whole to the next line when it only fits there.

In bloccoCommittente, the left-aligned case writes each customer line with scriviTesto and then breaks the line. scriviTesto wraps like running text, so a line set in by leading blanks wraps back to the margin. The add-on reports' lines already follow a rule where the continuation goes on under the line's own first word, and the customer text should follow it too. I'll write each line with pdf::scriviRiga from a pdf::statoDi(*this) state, passing the same larghezzaPagina and a vaiACapo that adds aCapo() to y. After it comes the trailing aCapo as before. The right-aligned path through scriviADestra is left alone, and the comment needs updating to describe the new rule.

For the quantity note, the current code builds the note and the number as two strings. It checks both together with byteCheEntrano compared against byte counts, then writes them with two scriviTesto calls. The fit check and the actual wrapping are therefore two separate measurements, and the second call can still break between the label and the number. Byte counts are also fragile now that printed text drops soft hyphens: the number of bytes that fit in the printed copy no longer matches the length of the stored text. I'll build the note as a single string and test it with pdf::entraIntero. If " " plus the note does not fit in what is left of the line, but the note alone fits a whole line, I break the line and write the note followed by a blank. Otherwise I write " " plus the note plus a blank on the current line. Because one scriviTesto call now carries the whole note, the measurement that places it is the same one that wraps it. A note too wide even for a whole line still goes on the current line and wraps there, as it did before.

Tests should check two things. A customer line that starts with blanks and overflows the width should continue at the x of its first word, not at the margin. In an item line whose name leaves little room, "(Quantità: N)" should appear whole on the next line, with no blank in front of it. A quantity text containing a soft hyphen would also be worth covering, to show that the fit decision follows the printed width.